Relative clauses built on verbs of coming and going always come out in the past. That is right for people ("gələn adam", the man who came), but wrong for roads and vehicles. "Bakıya gedən qatar gecikdi." should read "The train which goes to Baku was late.", and "Bakıya gedən yol" should be "the road which goes to Baku". A thing that goes somewhere goes there now, so the present is wanted. Clauses about people who went or came should keep the past.

Today relativeVerb reads the -an participle as past when the participle is Done, when a past context is passed in, when the stem is in ChangeOverVerbStems, or whenever the stem is in ArrivalVerbStems. That last test knows nothing about the head noun. So "gedən yol" is read like "gələn adam" and comes out as "the road which went". The only place that knows the head is relativeClauseAt. There, `person` already picks "who" or "which", and it also works out deedInThePast for people.

I'll give relativeVerb a trailing `thing` flag that defaults to false, so the other callers keep their present behaviour. relativeClauseAt will pass `!person`. Once I have the lowered stem, the arrival test becomes: an arrival stem is past unless the head is a thing and the stem is also in LeadingVerbStems. LeadingVerbStems is the set of verbs for leading or going somewhere, and I'll probably add it to the lists file next to the arrival comment. I'm using a second list instead of dropping the arrival rule for every non-person head. A thing that "came" can still be past, so only the going-type stems should turn into the present. I'll also compute AzEnLowerCase(c.stem(i)) once, for the arrival and leading tests. The ChangeOverVerbStems check stays as it is.

The tests should cover both thing heads ("The train which goes to Baku was late.", "The road which goes to Baku is long."). They should also cover person heads that keep the past: "The children who went to the school laughed." and "The man who came yesterday is my friend.". Those show that the person path, including deedInThePast, is untouched.